When a model run finishes, the window has no single place that winds the run down on its own thread. The stop key, the run flag, the result chart or lab, the final chamber picture, the timer and the start key should all be restored together in a fixed order, and screen readers and tests should be told that results are shown.

Today the window already has RunKeysChanged(stopHadFocus), RedrawScene, FillResultChart and a lab hook. What it lacks is one method, called on the window's thread while the worker waits, that ties the end of a run together. I am adding EndOfRun, which takes a RunSummary. It notes whether SpeedButton2 (stop) had focus before disabling it, so RunKeysChanged can move focus sensibly. It then clears RunInProgress and calls ShowResultsFault only if it is set. Next it hands the summary to Lab->RunEnded when a lab mode is present; otherwise it fills Chart1. After that it redraws the chamber with the final sediment, arms Timer1, re-enables SpeedButton1 and emits ResultsShown.

Alongside this, the include of the layout header moves from artgen/ to stand/, and Scene.h becomes ChamberScene.h in the header. The header needs a forward declaration of RunSummary. Tests should check that after EndOfRun the stop key is off, the start key is on and RunInProgress is false. They should also check that focus moves to start when stop had it, that the chart is filled only without a lab, and that ResultsShown fires exactly once.